Saving frame settings can leave a file that cannot be opened again. The settings always name a frame image beside them, and loading refuses a settings file whose image does not exist. Yet both "save as" (when the path and geometry are unchanged) and "overwrite" (when the geometry is unchanged, or the keep-existing-image box is ticked) can skip writing the image even when none is there. Every save should leave a loadable pair.

Today saveAsNew writes the image only when the chosen path differs from Form1->FrameFilePath or GeometryModified is set. Even then it skips the write if an image already exists and CheckBox1 asks to keep it. BitBtn1Click writes the image only when GeometryModified is set and CheckBox1 is not ticked. Neither path checks whether the image beside the settings actually exists before each skip; only saveAsNew's keep check looks. So if it was deleted, or never written in that folder, the settings get saved pointing at FrameImagePath with nothing there. Their reader then rejects them.

I will pull the decision into one helper, saveFrameImageBeside, which takes the settings path and a redraw flag. It skips only when the image already exists and either no redraw is asked for or the keep box is ticked. Otherwise it writes. Each caller keeps its own reason to redraw: a changed path or changed geometry for save-as, and changed geometry for overwrite. The missing-file rule then lives in one place, not in two inline conditions that could drift apart again. For an image that exists, both callers behave as before, and a failed write still aborts before the success message and before Modified is cleared. The header needs the declaration. Tests should cover saving into a folder with no image, both with the keep box ticked and unchanged geometry, and should expect the image to be written. They should also check that an existing image survives when the keep box is ticked.